Several UI widgets each carry their own private copies of the same helpers for making clamped labels and small push buttons, with small differences between them. Consolidate them into one shared definition so the widgets behave consistently and future tweaks happen in one place.

In this row widget, the local makeLabel builds a ClampedLabel with Qt::ElideRight, sets font and ink, then applies an opacity. makeSmallButton creates a QPushButton with an object name, an accessible name equal to its text, a caption font, and autoDefault switched off. ResultsArea has near-identical copies of both. ResultDetailPane has the label helper under the name makeClamped. BatchControls and UpdatePanelView each define their own makeButton, and UpdatePanelView's takes its arguments in a different order and no parent. These copies can drift apart.

I'll put makeClampedLabel next to ClampedLabel and keep the button helpers in a shared ui/Buttons.h. This row's makeLabel stays a thin wrapper, because only it needs the opacity. The local makeSmallButton goes away. I expect its callers to pick up the shared version with the same (text, name, parent) order, but that signature still needs checking. UpdatePanelView's calls have to swap their argument order and pass nullptr. A test should pin down object names, accessible names, the caption font on small buttons, and autoDefault being off.